The Windows virtual-memory wrapper file is not formatted the way the project's formatter now lays out code. Other files are being reformatted to the current column limit in the same pass. This file should match, so formatter checks pass and later diffs carry no layout noise. Behaviour must not change.

QvVmCommit and QvVmAllocScratch each split a function whose body is a single return statement across three lines. The one-line form fits the wider column limit the formatter now uses, and the neighbouring one-liners such as QvVmDecommit, QvVmLock and QvVmFreeScratch already sit on one line. A clean formatter run would probably join these two bodies. The same thing happens elsewhere in this pass: the aligned nothrow new[] and blockCheckWord get joined. In other places lines that now overflow get broken, for example SameName and the QvLogMessage constructor.

I could leave this file alone or add format-off markers, but that only keeps drift going. I will just accept the formatter's output. The VirtualAlloc arguments stay exactly the same: MEM_COMMIT with PAGE_READWRITE for committing, and MEM_RESERVE | MEM_COMMIT for scratch. So nothing about how the code runs changes. There are no edge cases and no test is needed beyond building and running the formatter check again to confirm the file stays clean.